The source file with the table-stock volume equations does not follow the formatting style the rest of the project is moving to. It has one-line function bodies, `if` statements and `case` labels with their return on the same line, and a few expressions that run well past the line width the other sources use. That makes it the odd file out in reviews, and any later formatting run would produce noisy unrelated churn. I want it to match the project's formatting conventions, with no change at all in what it computes or returns.

This file holds the species-set lookup and the per-species volume equations behind `TableStock` and `HasTableStockEquations`. `setOf` maps a trimmed, lower-cased species code to a `Set` value. `coefficients` returns one of the static six-term arrays evaluated by `poly`. `volumes` fills `v1` and `v2` per set, using helpers such as `akV1`, `akV2` and `pw`. All of this works. The only problem is layout. Several functions, including `pw`, `poly` and `HasTableStockEquations`, are written as one-liners. Every branch of `setOf` puts its `return` on the `if` line, every `case` in `coefficients` carries its `return` on the label line, and `case Set::None: break;` does the same in both switches. A few expressions are longer than the other sources now allow: the `akV1` return, the `Set::Br` `v2` expression, and the `Set::Js` polynomial for `v2`.

The other sources are being brought into one consistent style. Access specifiers get a small indent, short bodies move onto their own lines, and long lines wrap. This file should come out the same way a formatter configured for the project would leave it. I'd rather apply that mechanically than hand-tune a few lines. A hand-edited file would drift again the next time someone formats it, and a later formatter run would show up as unrelated noise in a real fix.

So the work is purely mechanical. Function bodies move onto their own lines. Each `if` in `setOf` gets its `return` on the following, indented line. Each `case` gets its statement below the label. The over-long arithmetic breaks after a binary operator, with the continuation aligned under the start of the expression on the right-hand side. The static coefficient arrays keep their long single-line initializers, and `akV2`, which already fits, stays on one line. I won't reorder the `setOf` comparisons or the `switch` cases. Their order doesn't affect the result, but reordering would turn a format-only change into something a reviewer has to reason about.

The main risk is changing arithmetic by accident while wrapping. In the `Js` branch the expression is a chain of additions and subtractions. Splitting it after a `-` keeps the same left-to-right evaluation, because C++ does not treat a line break as anything but whitespace. Still, I'll check that each operator stays on the line where the break happens and that no operand moves across a sign. The same care applies to the `Br` `v2` product and to `akV1`. Every long-double literal suffix (`L`) must survive, since dropping one would quietly change precision. The comment on `pw` and its guard returning `0.0L` for a non-positive base stay exactly as they are.

Nothing else in this file needs to change. No signatures, no constants such as `kPiTrunc`, no behaviour. Other files are getting the same treatment in the same pass, and the CLI helpers are gaining new functions. Those are independent of this one, and nothing here depends on them.

For verification, existing tests of `TableStock` and `HasTableStockEquations`, where the project has them, should pass untouched, and that is the real check. If no test pins these numbers, it is worth adding one that computes `v1` and `v2` for each species set at a few representative diameters and heights. `Js`, `Br` and `Ak` matter most because their expressions are rewrapped. The test should also cover the `d <= 6 || h <= 6` early path and an unknown species code, and compare against values recorded from the code before reformatting. Running the formatter again on the result should produce no further edits.